A screen whose identifier contains slashes or dot segments, such as "x/../y", gets requests whose path is built from the raw identifier. Renaming that screen or fetching its dots can then hit the wrong resource. Every screen identifier should always go out as exactly one percent-encoded path segment.

Right now the versions helpers get their path from versionsPathOf, which returns collection.versionsPath() unchanged and logs only on a DetachedObjectError. That string probably puts the screen identifier in raw, so a "/" or ".." in it splits into extra segments or gets normalized away. The rename and dots paths likely build their URLs the same way and still need a look. There is already a segment() helper that encodes one identifier, so I want a single place that builds a screen's or component's path component with every identifier passed through it, plus a versionsListPath on top of that. The latter keeps the old behaviour of returning nothing and logging once the barrel or section is gone. The shared helper is better than patching each call site one at a time.

createVersion and fetchVersions switch to versionsListPath, and the other screen actions have to use the same component. The test loads a screen with the identifier "x/../y", renames it and fetches its dots. It then checks that both logged requests carry "/screens/x%2F..%2Fy", either followed by a slash or at the end of the path.